When the search window follows another publication, it jumps back inside the screen even if the reader had dragged it partly off an edge. That throws away where the reader put it. It should stay put while any part of it is on a screen, grow only as far as its screen allows, and come back onto the screen only when it is wholly off every screen.

Today TFFind::Follow calls PlaceWithinScreen(this, geometry()) whenever the window is visible, because captions in another language may ask for more room. PlaceWithinScreen fits the whole frame inside the available area, so a window the reader parked partly past the right or bottom edge gets moved. I want a separate helper for windows that are already shown. It finds any screen whose availableGeometry intersects frameGeometry and returns to PlaceWithinScreen only when no screen does. Otherwise it activates the layout so the minimum size is current, caps that minimum to the screen's room less the WindowFrame margins (at least 1×1), and resizes up to it without ever calling move.

Changing PlaceWithinScreen itself is wrong, since first placement still has to fit the window fully on screen. The header needs a declaration and comment for the helper. A test moves the window partly past the right edge and partly past the bottom edge, then follows another source, and expects the same top-left both times. It also moves the window wholly past the right edge and expects the available area to contain the frame afterwards.